In sysop chat, when the sysop presses Enter, whatever the caller has typed ahead is thrown away, and bytes the caller sends together, such as a pasted line, are lost too. Chat should keep every byte the caller sends, whoever ends a line. Separately, a request to end the door is not noticed while the door is idle waiting for a key. It should be acted on promptly rather than only after the wait runs out or input arrives.

Today echo_sysop_key sends a carriage return or line feed through new_line. That path purges, so anything the caller has typed but chat has not yet read is dropped the moment the sysop ends a line. I don't want to take the purge out of new_line itself, because other callers outside chat probably rely on it. Chat needs a line end that still runs the guards but discards nothing the caller typed ahead. That is chat_new_line, which the chat loop's caller-byte handler is also moving to. I'm using it here too and leaving a short comment so nobody switches it back. The narrowing of key to its low byte stays the same; I'm only making the cast explicit.

wait_for_key currently refreshes the local screen and sleeps in wait_for_input until a key arrives, the minute changes or max_wait_ms passes. It never looks for an end request. I'm calling check_end_signal before the sleep, to catch a request already pending, and again after it, to catch one that woke the wait or arrived during it. Local mode with nothing to poll sleeps on the clock and should get the same checks.

Tests should pin down three things. First, caller bytes queued in chat survive the sysop pressing Enter, and a burst of several bytes is all echoed. Second, an end request pending before wait_for_key is handled without waiting out the timeout. Third, an end request raised during the wait is handled as soon as the wait returns.